Every time the document changes, the label index is rebuilt from nothing: all line breaks of the new text are read, keyed and sorted again, and every group that a lookup had already sorted in full is lost. For large stories edited one keystroke at a time this is a lot of wasted work. The index of a new version should be made from the previous version's index, reading only the lines around the replaced text. It should keep full sorts already done, and it must work while other threads still search the previous index.

Today the only constructor takes the whole text. It finds every break, leaves out a line when it equals the two before it, keys each remaining line by its first kFirstUnits units, and sorts them into byFirstUnits_. It records in groups_ the first slot of each run of two or more lines that share a key and go on past it. Each group's full order is sorted lazily and published through an atomic in inFull_. The text side is becoming incremental too: StoryLines gets a constructor from its previous version, and the document's text is now shared, so the previous text can stay alive. The index should follow the same pattern, with a constructor that takes the previous index plus from, previousTo and to.

Only some breaks need rereading. I start at from - 2, which is the break ending the line before the edit. I stop at the third break at or after `to`, because the equal-lines rule compares a line with the two before it. The first two lines after the edit can therefore change whether they are kept, and from the third on nothing differs except a shift. To apply the rule from the start of that stretch, I seed the two previous lines by scanning backwards for earlier breaks. The reread lines are then stable-sorted by an order that has to match what SortByFirstUnits produces: key first, then length capped at kFirstUnits, then position.

For the old breaks, I walk previous.byFirstUnits_ once. A break falls inside the reread stretch exactly when at - first < span in unsigned arithmetic. Breaks at or after `first` shift by to - previousTo, also as unsigned, so that shrinking edits wrap correctly. The breaks are in no order of position, so I keep the test branch-light; the leaf minimum in MinTree gets the same treatment for the same reason. The kept breaks stay in their relative order, because those before the edit don't move and those after move together. The sorted new lines can then be merged in with a partition point per line, keyed against the new text. The keys of removed and added lines that reach kFirstUnits are collected as changed keys.

Group membership changes only for changed keys. For every other group, the new first slot is the old slot minus the removed slots below it, plus the added lines placed at or before it. Groups with changed keys are dropped, using their slot range in the old order, and found again in the new one. Lookup by key has to mirror the sort: lines shorter than kFirstUnits with the same key come first and are not part of the group. I still require at least two lines for a group.

Full sorts carry over only for moved groups. I read them with acquire, because a lookup in the previous index may be publishing one right now. Each one is shifted the same way as the kept breaks, since its lines keep their order. I store it with release under refining_, so that nothing races with lookups on the new index.

Edge cases to cover are an edit at offset 0, an edit reaching the end of the text (high becomes text.size() and previousHigh becomes the old size), edits that add or remove whole lines, and equal-line runs that straddle the edit. The test should build the new index from one that other threads are searching and sorting at the same moment. It should then check that every lookup matches the plain search on the new text.